The new logo and selection-screen menus take their captions from the text database, so their tests need to swap in a language's sample texts. Today only the popup-message tests can load sample texts. Other sample-menu tests should be able to do this without copying the code.

At present the ability to switch languages sits in one derived fixture. It is the popup test fixture, which builds on SampleMenusTestSetup. Its static UseTexts(language) calls TextManager::Instance()->Exit(). It then writes SampleTexts::Texts(language) through TextDatabaseWriter::Write and feeds the result to AddText. The sample menus now include a logo menu and a selection screen whose buttons carry TextIDs, so tests of those menus need the same step. Copying the helper into each new fixture would duplicate it. I'm moving it up into the shared base SampleMenusTestSetup as a protected static. It keeps the same body, so the popup tests keep working through inheritance.

The base header then needs includes for TextManager, SampleTexts and TextDatabaseWriter. The popup test file can drop its own SampleTexts and TextDatabaseWriter includes. The helper clears the loaded texts before adding the new ones, so calling it twice does not stack languages. A test should pin down that after UseTexts a TextID resolves to that language's string.